The test helper that lays out fake game installations can only put empty files where each edition's executable belongs. Tests that need a game which actually starts, such as the modding tab tests, copy the stub game into place by hand and also set up its quiet mode themselves. Each test helper header also carries its own small file-writing and path-conversion code. I want the installation helper to be able to lay down runnable editions on request, and to use the shared test file and stub-game support rather than its own copies, so that the fixtures stop repeating this plumbing.

Right now InstallLayout::Installed creates the folder through std::filesystem with a private Path helper that widens UTF-8, and writes an empty file for each edition through its own static Write. Write is also what LibraryFolders and WriteManifest use for the Steam vdf and acf files. Meanwhile AppFixture has its own WriteTextFile, a FsPath helper and RealProgramDir, and the modding tab test copies stubgame.exe over the executable itself. The same file plumbing is written in several places, and nothing in the layout helper can produce an executable that runs.

The shared support headers now hold this code: testfiles for MakeFolders, WriteBytes and the like, and testgame for PutStubGame. So InstallLayout should include support/Files.h and support/StubGame.h and drop filesystem, fstream, Write and Path. Installed gets a runnable flag that defaults to false. When it is set, each edition's executable becomes a copy of the stub game. Otherwise it stays an empty file, so current callers behave as before. I am changing the editions parameter from an initializer_list to a const vector, because a caller that builds its edition list at run time cannot pass an initializer_list. Game and SteamGame still take initializer_lists and convert with {begin, end}. Making the flag a default argument of Installed is simpler than adding a second function with the same loop. The Steam manifest writers switch to testfiles::WriteBytes. I need to confirm that it creates missing parent folders the way the old Write did, because the steamapps folder is probably not there yet when LibraryFolders runs.

Other code has to change along with this. AppFixture is moving to a testfiles::TempFolder and to the shared helpers. It sets KORVANTA_STUB_QUIET once in SetUp, because a runnable stub that shows a box would hang the test when no one is there to answer it. ModdingTabTest then stops setting that variable and stops copying the stub itself, and builds its game through the fixture. Any other caller of InstallLayout::Write, if one exists, has to move to WriteBytes, and I still need to search for them.

Tests should show that the default still produces empty executables. With runnable set, each edition's path should hold a working stub, and starting it should write a stub record that WaitForStubRecord can find. The Steam layouts should still produce manifests and library files that the scanner reads the same way as before.